Ear clipping of slice outlines slows badly on some shapes. An outline far taller than wide, such as a parabola-like mask, makes the point look-up degrade until the clipping costs about as much as testing every point against every ear. A huge mask then holds the shared worker so long that text and picture jobs posted meanwhile stall until the scan ends. Clipping should stay far below the plain algorithm's cost however the points are spread. It should be able to run in bounded steps so other jobs get turns, and it must still give exactly the same triangles as before.

Today the look-up of points inside a candidate ear uses a uniform grid over the outline's bounds. For outlines below `kGridMinPoints` (48) it scans every point instead. Cells are sized from the area of the bounds divided by the point count. That works when points fill the box. A parabola (x, x²) is taller than wide by about its point count, so equal cells end up standing in one column. Each row the triangle spans is then a row full of points, and the look-up runs close to the full scan. The slack bound on the rounded inside test also leaves needle-thin triangles to the full scan. The symptom is a huge mask blocking the worker for the whole clip.

I want a structure that follows the points rather than the bounds: a tree of boxes, each holding half its parent's points, split across the longer side. Each box keeps a count of points not yet cut away. A box is skipped when that count is zero, or when it lies far enough beyond one triangle side that the rounded test could not count any of its points. A grid with adaptive cell counts would still fail on lopsided distributions. The tree's median splits don't care about aspect ratio, and the per-box distance bound holds for thin triangles too, so the small-outline threshold can go. The tree only refuses fewer than 3 points, a count at or above `kNone`, or non-finite coordinates.

The second need is pausing. I'll expose `EarClipping` with `advance(budget)`, a `work()` counter covering corners evaluated, boxes opened and points tested, and `takeTriangles()`. The watcher on the worker can then step a rescan with a fixed budget, `kStepWork`, and let posted jobs run between steps. Reading shapes gets separated from computing geometry, so `readSliceShapes` replaces `readSliceSet` in the watcher and bytes read count as work. A single corner's look-up can't be split, so one step may overrun. I'll bound the overrun at one look-up, at most every box and point, about 4n.

Edge cases for the yardstick comparison matter most, because the triangles must match `referenceEarClipping` exactly. I'll add outline kinds for dented parabolas with reflex corners in one column and combs of 0.001-wide teeth near x = 1e6. I'll also add nearly collinear zigzags, and the snapped star shifted by 3e7, where differences lose low bits and the skip bound is most likely to be too tight. The size list also gets 1000 so every kind is tried large.

For tests, the randomized comparison runs over all nine kinds via `kOutlineKinds`. A separate case checks parabolas of 10010 points in both windings plus big dented, comb and star outlines against the reference. An instalment test runs budgets of 1, 97 and 5000 on notched, figure-eight, parabola, star and walk outlines. It asserts each step's work stays within budget + 4n and the triangles equal the one-shot result. Outlines of 3000 or more points must pause more than ten times. A work test on 20010-point parabola, circle and star asserts total work below n²/20, against about n²/2 for the plain algorithm.

The watcher side needs its own test. A 60000-point parabola mask must let a self-reposting job take at least five turns while the scan is busy. The published set must still equal what a one-shot `readSliceSet` gives in triangles, outline UVs and content hash. The remaining watcher code that assembles sets from shapes still needs a careful look, so that geometry is finished before a set is published.